The lesson broker that the teacher's program starts accepts messages of any size and queues without limit for a slow client. One oversized message, or a subscriber that stops reading, can make it hold a great deal of memory and pass on traffic that no station ever sends. The broker should refuse such a message and drop its sender, cap what it queues per client and in total, and carry on serving the other stations. The teacher's log should also record when the broker starts (its pid and ports), when it fails to start and why, and when it stops or has already exited.

Today tLessonBroker::Start writes a mosquitto config that holds the password file, the ACL file and stderr log types. Nothing bounds packet size, queued messages, queued bytes or memory, so mosquitto falls back to its defaults. Start also stays silent. On success it keeps the startup output in FLog. On failure it calls Stop and throws an Exception carrying that output. Stop terminates the process without leaving any trace in the log file.

I want the limits in the config itself, so the broker enforces them before a message is routed. The packet bound is kMaxPacketBytes, taken from the shared header: a 1 MiB message plus 64 KiB for the topic and framing. Station code can then rely on the same number. I add max_queued_messages 1000, max_queued_bytes of 16 MiB, max_inflight_messages 20 and a memory_limit of 256 MiB. A station has to stay under the bound on its own side, and results are its largest message. So ResultsPayload changes to keep only the newest results that fit a byte budget, which must sit comfortably below kMaxMessageBytes. I should also check whether any other retained payload could grow past the limit.

For logging I include core/Logfile.h and call WriteLog in three places. The first is a successful start: pid, MQTT port, the page port only when WebSockets is above zero, and the folder. The second is a failed start, with the trimmed broker output, written after Stop and before the throw. The third is in Stop, which separates a process that had already ended, logged with its exit code, from one it is about to terminate. On a failed start, Stop itself also logs, which is acceptable. A test should publish something larger than kMaxPacketBytes and expect mosquitto_pub to fail. The next small message from the same station must still reach the teacher, while the oversized one never does. The test should then stop the broker with the log enabled and check that the log file names the start and the stop.